Opening the tape currently takes the file's lock on every load, even when there is nothing to tidy, set aside or cut back. Taking the lock creates and removes a file, which waits for the disk. Loading should lock only when such work is due, and should still return a sensible result.

Today `load()` builds a `QLockFile` next to the tape. It calls `tryLock(0)` whenever the lock path is not an odd kind of file. It then removes leftovers of a stopped cut-back and reads. So every window start pays for creating and deleting the lock file, though reading needs no lock. The obvious shape, one lock taken at the top, is exactly the cost I want gone. Instead I split the work. `leftovers()` lists the stray names without touching anything. `readFile()` reads without a lock and reports entries and size. `underLock()` runs a piece of work only if the lock can be had at once. For this, `Read` moves into the class next to a new `Found`, and the parsing helpers have to return `TapeFile::Read`.

The lock is wanted only when there are leftovers, or when the file is not a readable tape, or when it is larger than `CutBackAt`. Under the lock I read again, because another window may have written in between. I then set the file aside or rewrite it. If the lock cannot be had, an oversized file is still returned trimmed to the newest entries, and the file is left as it is. A missing file gives nothing. Tests should pin these cases down. A small, clean tape loads its entries and its line count. Leftovers get removed. An unreadable file is set aside. An oversized file is cut back and returns only the newest entries. While another holder keeps the lock, an oversized file still loads trimmed and stays unchanged on disk.